In the setup window, pressing a mouse button on a control that doesn't handle that button, such as a right-click on the install button or a middle-click on a checkbox, starts a window drag. Only presses on empty card areas, the icon or the title should move the window. Controls should keep presses made on them.

TSetupWindow::eventFilter handles MouseButtonPress by asking the window handle for startSystemMove, or by letting the card follow the mouse when there is no window manager. A control that ignores a given button passes the press up to its parent, and the filter then treats it like a press on the bare card. So a right-click on the install button ends up dragging the window. I want to check MainPanel->childAt at the press position before starting a move, and return false whenever a child widget sits there. That way the press stays with the control whichever button it was.

I'm probably relying on the icon and title letting presses through to the panel, since the existing test cases expect them to drag. The parameterized drag test already covers left-clicks on InstallButton and CheckBox. I'll add a right-button case on the install button and a middle-button case on the checkbox, both expecting no drag, so the test pins down the button-independent behaviour.